The to-do list has no way to search its items. The schedule already has a "Search Schedule" dialog that finds entries whose description or note contains a text, ignoring case, and can jump to the chosen one. To-do users want the same kind of search over their own items, as "Search To-do", with the same look and behaviour, so both lists work alike.

Today SchedSearchDialog is tied to the schedule. It holds a SchedTable reference and an owner id, and Find calls SchedSearch on them directly, passing a keepGoing callback that asks Prompter().Searching. The window title is fixed as "Search Schedule", and the results tree is built with three fixed columns: Date, Time, Description. Nothing in the dialog depends on the schedule except the title, the headings and that one search call. A second, nearly identical to-do dialog would duplicate the form, Find, GoTo and the error handling, so I would rather make the dialog general.

I plan to add a Finder type, a std::function with the same shape as SchedSearch minus the table and owner, and a constructor that takes a title, a heading list and a finder. The column count is taken from the headings. The existing schedule constructor delegates, passing its old title and headings and a lambda that captures the table by reference, so schedule callers keep their behaviour. The to-do side then supplies its own finder and headings. Its results still come back as SchedMatch, which probably needs a look to see whether it fits to-do items. Tests should check that the schedule dialog still has three columns and the same matches, that a custom finder receives the text and keepGoing, and that a zero return still shows the error.